The decoder pulls every byte of the stream straight from the operating system. Each frame header, CRC word, side-information block and main-data chunk is its own small read, and the sync searches step forward and back a few bytes at a time. That means a great many tiny system calls per frame, which makes decoding and seeking slower than they need to be. Reading should go through a buffer. Positions, lengths, end-of-data behaviour and the results of seeking, syncing and rewinding must stay exactly what they are today.

Right now the sync and seek code in this file calls io::Read, io::SeekBy, io::SeekTo, io::Tell and io::Length directly on s.file. SyncForward reads a 4-byte lead-in and then reads in kBlock chunks, keeping a kWindow window. When it finds a match it seeks back by i - kWindow. SyncBackward seeks back 8, reads 4, seeks back 4, and then loops: back kBlock, read kBlock, back kBlock again. That is three system calls per block plus a final seek. StepBack, SeekFraction, MeasureFreeFormat and Rewind each do their own absolute seeks. Add the per-frame header, CRC, side-info and main-data reads, and the decoder spends its time in the kernel over handfuls of bytes.

The remedy is one buffered input layer on DecoderState that everyone goes through. It would hold a buffer of bytes starting at a file offset, a delivery position, and where the OS position really stands. The key is that it keeps file positions, not buffer-relative ones. Then every caller here becomes a mechanical swap: io::Read becomes ReadInput, io::SeekBy becomes SeekInputBy, io::SeekTo becomes SeekInputTo, io::Tell becomes TellInput, and io::Length becomes InputLength. The arithmetic stays the same, including i - kWindow, the -8 and -4 in SyncBackward, and the data_start seeks.

One alternative is to buffer only inside SyncForward and SyncBackward, since that is where the calls cluster. But the header and main-data reads are just as frequent. Also, two parallel notions of position would drift apart the moment a sync search hands over to ReadFrameHeader. Another option is stdio's FILE buffering. The io layer is its own abstraction, though, and a buffer we own lets a backward seek within the held bytes cost nothing. That matters for SyncBackward's back-and-forth pattern.

Edge cases need care because the return values drive control flow. SyncBackward treats a nonzero from the relative seek as hitting the start and returns -4. So SeekInputBy must refuse a target before offset 0 with -1 and leave the position unchanged, as the io version presumably did. ReadInput must return a short count at end of stream, because SyncForward's `< kBlock` and `< 4` checks rely on it. A short read must also advance only by what was delivered. The frame-header test expects position 17 after failed reads that consume four bytes each, with one byte left. SeekFraction clamps to InputLength, so that must report the true file length, not what is buffered. MeasureFreeFormat saves TellInput, seeks away, reads, and restores, so the tell-and-restore round trip must be exact.

Beyond this file, OpenStream should open and close through the new layer. ReadFrameHeader, SkipCrc, ReadSideInfoBytes and AppendMainData switch to ReadInput. AppendMainData's file will then need the stream header. The tests that call io::Tell and io::Close on s->file move to TellInput and CloseInput. For now s.file stays in DecoderState, since the input layer probably still owns the handle through it.

The existing tests should hold unchanged values. Position 44 + 4 after opening a RIFF stream, 417 + padding after one decoded frame, 6 and 6 + 32 across CRC and side info, and 17 after failed header reads. Beyond those, a test should run SyncBackward and StepBack over more than one buffer's worth of data. It should also check that a relative seek before zero fails without moving, so that the buffered refill paths are covered.